"Add Video to Favorites" should keep exactly one channel for each video address. Today, adding the same video again can create a second channel for it. That happens after a restart, after the preferences file is lost, or after the user has removed the favourite. The status line also does not reliably say what happened to the click. The wanted behaviour: the address identifies the video, even if the page now gives it a different name. A repeat click reuses the existing channel and marks it as a favourite again if needed. The status line reports either "was added" or "is already in your favorites", naming the video by its current name, with no dialogs.

Right now the check for an already stored user video is `isUserVideoStored(dbTV, id, feedUrl)`. It asks whether a channel with that exact id exists and whether a feed with that id, that channel and that URL exists. So the question is only "is it stored under the id I expect?", never "is this address stored at all?". The id it is given probably comes from the running counter kept in the preferences. The neighbouring test expects `customChanID` to move to `id - 1` after a click. Once that counter is gone or has moved on, the stored video is not found, and the same address gets a new channel.

I want the address to decide, so I'm replacing the check with `findUserVideo(dbTV, feedUrl)`. It looks for a feed with that URL whose `feed_id` equals its `channel_id`, whose `feed_source` is 'User', and whose channel is of type 'Video'. It returns that channel id, taking the first by rowid if there is more than one, and otherwise 0. It also returns an error text when the store cannot be opened, prepared, executed or read. That keeps a failed read from looking the same as "not stored", which would quietly create a duplicate. Matching on the name instead would be wrong, because the page may name the same address differently on its next load. Matching on the saved id is exactly the approach that breaks.

When the video is already there, the click should not leave it as it is if the user has since taken the favourite away. The favourite lives in the user's store, so I mark it there again and report "was added". If it is still a favourite, the status says "is already in your favorites". Either message names the video by its current name. The click handler in the browse window has to switch to the new lookup. It also needs to pick the message from whether the mark actually changed, which means reading the user's marks through `channeldb::readUserMarks`.

The test should cover six cases: one click, two clicks in one run, a click after `f.restart()`, a click after a restart with `modTessaly::DBPrefs` deleted and recreated, a click after `saveFavorite(..., false)`, and a second click with `Names` changed to "Item, part 1". After each case I check the status text. I also check that no dialog appeared, that the Video channels and the User feeds in the channel list are exactly the single id 2147483646, and that the user's store still marks that id as a favourite.